"Start Converting" works through one office, one file at a time, even when the machine has several cores. It should spread files over as many offices as the cores, free memory and the "Offices" setting allow. When the caller supplies no pool, the window should still convert through the single office it was given.

The window is moving onto a queued run that takes an OfficePool, but some callers hand it only an OfficeBridge and no pool. I could give QueuedRun a second path that talks to the bridge directly. That would mean two conversion routes to keep in step. Instead I wrap the existing bridge in a PooledOffice that the pool only uses: bridge() returns the reference, ownsProcess() is false, runId() is a fixed 1, and restart, shutdown and endForGood do nothing, because whoever built the bridge starts and ends it. The window then builds its own pool of one of these when services.offices is null.

Edge cases: the pool must not try to restart or end a borrowed office. That probably needs a check on how the pool reacts to ownsProcess() being false and to a runId that never changes. Tests should pin that a borrowed office hands back the same bridge and that its restart, shutdown and endForGood leave the bridge alone.